The capture-stream types (stream options, effect records, stream effects) and the name report live in the stream query header. That header pulls in the device layer, and the catalogue keeps a second way of turning platform effect arrays into active and available names. I want one place that defines records and their report, usable without the device layer, so the names cannot drift apart. The query's documentation should also say what a render endpoint's ID yields.

Right now this header includes the query header just to get EffectsReport and QueryError. It declares StreamOptions, EffectRecord and StreamEffects itself. Its report_of is documented only as matching what query_effects builds. Separately, the catalogue's active_effect_names and available_effect_names build the same lists straight from a span of AUDIO_EFFECT, and the catalogue test and the oracle still call them. So two code paths define "active" and "available". Anything that only wants records or a report has to include a header that brings in the device layer. I'll move the option, record and stream types, EffectsReport, report_of and a new records_of (platform span to named records, in order) into their own effects header that depends only on the platform Windows header. This header then includes that header plus the error header and drops cstdint, optional and string. Other includers of the query header that relied on EffectsReport probably still need a look. The catalogue's two name functions can probably go.

The semantics must stay pinned. The state keeps whatever 32-bit value arrived, and only exactly AUDIO_EFFECT_STATE_ON counts as active. Unnamed records are left out of both lists, and repeats and platform order are kept. The catalogue test and the oracle should check these through records_of followed by report_of, so the report is compared against the independent oracle. While I'm here, query_stream's comment should state that a render endpoint's ID gives a DeviceError, NotCaptureEndpoint, and that a watch behaves the same way.